Signing a large PEM document with the signing command is slower and uses more memory than it should. The input file is read in a slow way, and the signed result is converted to JSON even though this command writes the document out itself and never uses that JSON. Large documents should be read and signed without this extra work, while other callers keep the JSON result they rely on.

Right now ReadFileBytes reads a named file through an istreambuf_iterator. That goes byte by byte and grows the string as it goes, which is costly for a big input. I plan to open the file at the end, take its size from tellg, resize the string once, seek back to the start and read everything in one call. If tellg gives a negative size, I treat it as a failure. An empty file has to count as success even though reading zero bytes may leave the stream looking failed, so the return value also accepts size == 0. The stdin path, named "-", has no size that can be known in advance, so it keeps the iterator read. A test should check an empty file, a normal file, and a multi-megabyte file, and confirm each comes back byte for byte.

CallByName always runs ValueToJson on result.value. For SignPem that converts the whole signed document, and then the same string is converted again by ToUtf8. I'm adding a resultInJson parameter that defaults to true, so every existing caller behaves as before. When it is false, "result" is set to an empty Json and the value stays only in result.value. SignPem passes false. It also needs its ToUtf8 conversion moved into the stdout branch, since the other output path probably writes result.value directly. Whether any other consumer reads result.json["result"] from SignPem still needs a look.